The small pipeline kinds, like the mgmt, datalink and domain pipelines, are concrete classes that the OVS adapter cannot handle through a shared interface. Their identity, type, version, model and apply calls are not overrides of anything. They should implement the adapter's pipeline contract so a bridge can treat every pipeline kind uniformly.

Today SmallPipeline derives from Topology and offers ID, Type, Version, Model and Apply as plain members. ID returns a const reference, and Apply takes a vswitchd::Switch pointer. Nothing ties these to the adapter, so code driving a bridge has to know each concrete pipeline class. The sibling pipelines (mgmt, datalink, domain) are being moved onto a common base, Frame plus adapter::ovs::Pipeline, and SmallPipeline needs the same base to fit the same contract.

I mark ID, Type, Version, Model and Apply as overrides. ID returns uuid::UUID by value, and Apply takes an adapter::ovs::Switch reference, matching the interface signatures used by the siblings. The Apply body in the source file has to change with it. The datalink one keeps calling Topology::Apply with the switch's address, which suggests Frame still reaches Topology::Apply, but that needs a check. applyModel and define stay non-virtual. Small kinds take no port hooks, unlike the domain pipeline. A test should build a small kind, apply it through the adapter's Pipeline interface to a switch, and check that the ID, type, version 1 and model come through.